On machines without a Desktop folder, such as many headless or minimal Linux setups, the default output folder points at a ~/Desktop that does not exist. The first Start then fails until the user picks another folder. The default should be a folder that exists: the desktop when there is one, and the home folder otherwise. This should hold the same way for the windowed program and for the console tool.

Both shells answer desktopFolder(), and Main::GetDesktopPath builds the default output folder from it with a trailing slash. Today that answer probably comes straight from QStandardPaths' DesktopLocation, which names home/Desktop whether or not that folder is on disk. A fresh account without a desktop session therefore gets a default output folder that Main::FolderExists rejects. I want the rule to be: use the desktop location if it exists as a folder, otherwise use the home path.

I'll put the check in the shells' desktopFolder() rather than patching GetDesktopPath, because every caller that asks a shell for "the desktop" should get a usable folder. QtShell and ConsoleShell both need it. One shared helper is probably the simplest way to stop them drifting apart. Settings that already store an explicit folder should keep it; only the default changes. The result must stay slash-free from desktopFolder() so GetDesktopPath keeps adding exactly one '/'.

The test runs with HOME pointed at a temporary folder. It first pins that the desktop location really is home/Desktop, so the test cannot pass by accident on a system with a relocated desktop. It then covers four cases, window and console shell each with and without a Desktop folder. In each case it checks desktopFolder(), checks GetDesktopPath as that plus a slash, and checks that FolderExists accepts it. Each row removes the Desktop folder at the end so the rows do not depend on order. To reach ConsoleShell and the path routines, the test needs both of their headers.